The source file for File, with methods like Tell, Seek and FindChunk, does not follow the project's brace style. Single-line function bodies and control statements with same-line opening braces make it inconsistent with the rest of the codebase and with the formatter. I want it brought into line with no change in behaviour.

Right now File::Tell is written as a one-line function body. The `if (!mSeekable)` in Seek and the `while (std::memcmp(read, id, 4) != 0)` loop in FindChunk both put their opening brace on the same line. The other files being reformatted at the same time use the house style. That style puts braces for functions, classes, structs, control statements and switch statements on their own line, and it expands short bodies. The File class declaration itself is getting the same brace treatment. So this file should follow the same rules, whether by hand or by running the formatter.

The change is purely about layout. Tell still returns mPosition, and the non-seekable check and the chunk search loop keep the same conditions and bodies. I won't touch logic or comments. No new test is needed. The existing tests for the reading code should simply still pass, and the build should compile cleanly, which shows nothing moved apart from whitespace and braces.